Start tags, and processing instructions read from a document, currently have their attributes parsed with the rules meant for processing-instruction text. So, for example, a one-character name at the very start, as in "a b='1'", is dropped. Documents should keep every attribute they actually contain.

When the parser reaches a start tag, it creates an element record and hands the rest of the run to parsePiAttributes. A processing instruction gets newPiRecord with the same rest, which probably parses it the same way. That reading has two quirks. First, it treats position 0 as a closing quote, so a blank right after a one-unit first word names nothing. Second, "=" does not reset where the next name begins. Those rules are pinned by the PI-text tests and by setValue on a PI, so I leave parsePiAttributes alone and give documents a second reading, parseTagAttributes, that shares the same loop. In that reading every word before a blank names an attribute, and a name starts after every "=".

I fold the element and PI branches together. Each picks its record constructor, then parses attributes with the tag reading and releases the node on a nonzero result. This means newPiRecord has to take just the heap and the name, and its other callers need a look. Tests should show that "<e a b='1'>" and "<?p a b='1'?>" keep "a", and that the existing PI-text cases still pass.